The UDP datagram port still writes the byte buffer types as link::ByteSpan and link::Bytes. It should name them unqualified, the way the surrounding namespace is meant to spell them, so the byte types read the same everywhere in the code base.

Today UdpDatagramPort::Send takes a link::ByteSpan. take() copies the QByteArray from channel_.getData into a link::Bytes and wraps it, with channel_.lastSender(), in a link::Datagram. The plan is to write ByteSpan and Bytes without the prefix and rely on the enclosing namespace to resolve them. Before I drop the prefix I need to check that the unqualified names really are in scope there and that they name exactly the same types as before. If ByteSpan became a distinct type, Send would no longer match the DatagramPort base signature.

Because Send is declared with override in the class header, that declaration has to change in the same step, or the header and source would disagree. The compiler would catch that, but it is still noise. I keep link::Datagram, link::Result and link::CancelToken qualified, since those stay in link, so Receive and DiscardPending keep their signatures. Behaviour should not change at all. A clean build plus the existing tests that send and receive through the port, including the fake printer on loopback, are enough to confirm this.